When a day's races are run in batch, the per-race hook reads each horse's indicator ranks and marks by parsing the text cells of the prediction rows, and it takes colours from the main window's panels. Those are display strings, not the analysis result. Consumers such as the contest ranking should get a structured result of what the analysis concluded for the race. The selected race must still come back intact, including that result, after a run, even one that ends early.

In the batch loop, once a race loads with LoadStatus 0, I currently reset the main window and call FindPopularityGaps, RankIndicators and ComputeUpsetIndicator one after another. That same trio of calls also appears in SelectRace, in the test helpers, and (without the upset step) in the prediction window opener. Any consumer then has to scrape prediction rows, for example ContestRankAt running text::Val on row.T. I plan to add a RaceAnalysis member to Session. A RankRace step in the pipeline runs the three calls, summarises the race into that struct and renders the prediction rows from it. The loop will call RankRace in place of the trio. I prefer one entry point over repeating the calls at each site, because it keeps the rows and the structured outcome built together and in step. AnalyseRace clears raceAnalysis at its start, so a race that fails to load leaves nothing stale behind.

SelectionGuard keeps the race tables, the analysis, the main window, the prediction rows, the bracket view and the results, and restores them in its destructor. Since the run now overwrites raceAnalysis for every race, the guard also has to copy and restore that member, or else the selected race would come back with the last batch race's outcome. I'll update the class comment to match. Tests should check that ContestRankAt and the longshot lists read from raceAnalysis, and that after a run, including one that ends early, raceAnalysis equals what it was before.